Several print tests each carry their own copy of the same steps: locate the pdftotext tool, run it on the printed PDF, wait for it, and split the output into pages. The copies repeat work and a fix in one can be missed in the others. These tests should share one way of reading a PDF's pages as text, and still skip cleanly when pdftotext is not installed.

Right now this test looks up pdftotext with QStandardPaths::findExecutable. It starts a QProcess with "-raw", the file, and "-" so the text goes to stdout, and requires waitForFinished(30000). It then decodes stdout as UTF-8 and splits it on form feeds, dropping empty pieces. At least one other print test has the identical block. I'm moving the lookup and the read into a shared test-support helper under tests/support, next to forwarding_surface. The helper fills a QStringList and returns a bool so the caller can still wrap it in QVERIFY.

I'm keeping the path lookup as a separate call so each test still decides its own QSKIP message when the tool is missing. The helper should keep the same arguments, timeout, UTF-8 decoding and SkipEmptyParts splitting, so the page counts stay the same. This test expects 2 pages with 10 occurrences each; the other expects 4 pages. The QProcess and QStandardPaths includes can then come out of both test files. Since the helper now reports success as a bool, it could also check the exit status, but that needs a look when I write it.